Comparing an ORBGUID with a boost::uuids::uuid, for example `id == uuid` or `id < uuid`, does not compile today because the call is ambiguous. Mixed comparisons in either order should just work, with the same byte-wise meaning as comparing two identifiers.

ORBGUID already defines operator<=> as a byte-wise memcmp over its 16 bytes, and the static_assert checks that it and boost::uuids::uuid are both 16 bytes. The two types also convert into each other; the test builds a uuid straight from an ORBGUID. With a mixed pair the compiler can turn the uuid into an ORBGUID and use our operator, or turn the ORBGUID into a uuid and use boost's. Neither is better, so the call is ambiguous. Dropping one conversion would break callers that rely on it, so I would rather add exact-match friend overloads taking (const ORBGUID&, const boost::uuids::uuid&).

Those overloads memcmp our bytes against uuid's data, which gives the same ordering as two ORBGUIDs. In C++20 the compiler rewrites the reversed order and derives !=, <, <= and the rest from these two, so I don't need overloads with the arguments swapped. The test should cover both argument orders and every operator. It should use Data1 values whose stored bytes put the first byte first, so it shows the order is by bytes and not by numeric field value.